Today the log command reads a job's log into memory before printing it, and it cuts off at a fixed byte limit. A large or still-running job's log is truncated or arrives only at the very end. The log should go to standard output as it arrives, whole and byte for byte. A transfer should give up only when it stalls. If a source fails after part of the log is printed, the command should say so and not print the log again from another source.

LogAPIJob currently calls get on the jobs/<jobID>/logs route with kLogLimit. It then reads the Content-Disposition file name and uses LogFileTaskID to reject an answer that belongs to another task. Only after that does it return the whole body as a string for cmdLog to print. That check needs the header before any byte goes out. So I am moving it into a shared streamLog helper that LogAPI and LogWeb will also use. The helper takes a path, the expected taskID, a route kind and the LogWriter. It checks the file name before writing anything and returns a LogOutcome with the bytes written and any failure. Putting the check in one place keeps the three routes from drifting apart. The alternative, buffering the body and then checking, would defeat the purpose of streaming.

The key edge case is failure with nothing written versus failure after writing. The first lets cmdLog try the next jobID, the web route, or ssh. The second must end the command, since another source would print the log again from its start. Tests should cover a mismatched task ID failing with zero bytes written, and a stream cut mid-body reporting a nonzero Written.